The pixel tests paint a chart view into an image offscreen. That painting helper currently lives in the same support header as the helpers only the x-and-y-axis kinds need: fixed ranges without legend or grid, colours and where they show. A test that only wants a painted frame, like the line chart pixel tests, therefore pulls in all of that. Offscreen painting should live in its own shared support header, and every pixel test should take its frames from there. The line chart tests must keep checking clipping, fill placement and description alignment as they do today.

Today the line chart pixel tests include the offscreen-paint support header and call paintOffscreen at four sites. The clip test paints a clipped and an unclipped zigzag chart. The fill test checks the area under the line. The description test finds the bounds of the description's text. paintOffscreen builds an ARGB32 premultiplied image at the view's width and height, fills it white, turns on anti-aliasing, wraps the painter in a PainterContext and calls view.draw. It sits beside the axis-chart helpers, so the header mixes two concerns.

The fix is to move painting into a separate painted_view.h. The axis-helper header then includes that instead of defining paintOffscreen itself. The bubble, candle and scatter pixel tests switch to paintedView, and the line tests follow. In this file I include painted_view.h directly in place of the old include. This file doesn't reach paintedView unqualified the way the others apparently do, so I add a small file-local paint(LineChartView&) that forwards to charts::testing::paintedView. The call sites stay short, and if the painting entry point changes again, only that one line moves. I keep the include of PainterContext.h, since this file may use it apart from painting. That still needs a look.

The thing to verify is that paintedView renders exactly what paintOffscreen did: the view's own size, white background, anti-aliasing, and drawing through the QPainter back end. These tests depend on pixel colours and counts. isLineColour needs red above 150 and green and blue below 80. The clipped chart needs more than 500 line pixels inside the content rect and none outside. The loose chart needs more than 100 outside. A different background or missing anti-aliasing would shift those counts or the description's measured bounds.

No new test is needed. The existing assertions already pin the behaviour: the clip really clips, the filled area lies under the line, and the description ends at its anchor. Each must hold unchanged through the new painting path. Any other test that still names paintOffscreen will no longer compile, so I need to search the project for remaining users.